After pressing for a new sound there is a noticeable wait before the player hears it. The delay comes from bookkeeping, not from building the sound: the sound is analysed so the generator avoids similar ones later, and it is recorded in the sound library, and all of this finishes before the sound reaches the audio. The new sound should go to the audio as soon as its runtime and preview are built. The history must still update at once, and the generator and library must still learn every sound, including ones a newer press supersedes.

Today a sound job on the job thread produces a sound, and the session's `remember` commits it to the history. When `analyse` is set, `remember` also runs `kivo::analyze` on the patch (with `acceptedGain` as `outGain` if it is not NaN), feeds the result to `generator.addToHistory`, and probably records the sound in the library. Only after that does the job decide whether to hand over. It does so only if it is the newest queued job and has a sound. It builds just what differs from `heard()`: the runtime if the patch changed, and the preview if the melody or kit changed. Then it posts `complete` through `callAsync`. So the analysis and the library write sit in front of the hand-over the player is waiting for.

My plan is to split `remember`. It will still commit the step to `steps` under the lock straight away, so the history and the saved state stay current. The sound and its analyse flag will be parked in the session, and a new `settle` will do the analysis and the library recording later. The job calls `settle` after the hand-over has been posted. Both run on the job thread, and jobs run one at a time, so the generator needs no new locking. I should still check that nothing reads the generator's memory between the hand-over and `settle` and expects it to already include the sound.

The hand-over block is full of early returns: no sound, newer jobs waiting, a build that throws, or losing the race in `finish`. If I added `settle` to the end of the lambda as it stands, every one of those returns would skip it, and a superseded sound would never reach the generator or the library. So I am moving the whole block into its own `handOver(context, session, sound)` member. Its returns then end only the hand-over, and the lambda calls `handOver` and then `settle` unconditionally. `settle` returns at once when nothing is parked, which covers jobs that produced nothing to commit. The order of `finish()` and `skipHandOver()` on each path must stay exactly as it is now, and the declaration goes in the header next to `complete`.

Tests should check four things. The step appears in the history before analysis happens. A job whose hand-over is skipped because newer jobs are queued still gets analysed and recorded. A throwing build still settles. A second `settle` with nothing parked does nothing. They should also confirm that `queuedJobs` returns to zero on every path.